The program decides which windows are still open by whether each window object still exists, not by whether the user has closed it. The about box and the other windows should count as open only until closed, including when dismissed with Escape or OK. Farewell and back/next flows depend on this.

Today each form, frmAbout included, keeps its own file-local QPointer plus static instance() and isLoaded(), and the private constructor is opened to the LoadWindow template. "Loaded" therefore means "not yet deleted". Deletion happens some time after the close, so there is a gap where a closed window still looks open. Copying yet another pointer into every form would not give me one ordered list of open windows, so I am moving the slot into a shared CRTP base, WindowSlot<T>. frmAbout then inherits it and befriends that class instead of LoadWindow. The body of frmAbout drops its pointer and the two statics. ShowModal stays as it is.

The subtle case is the dialog. A QDialog that ends through done(), via Escape, accept or reject, gets no close event. So the registry also has to forget it on finished. Callers of frmAbout::isLoaded need a look, since the base probably exposes loaded() instead. A test should open the about box modally, dismiss it with Escape, and check that it no longer counts as loaded. The next instance() call should then probably give a fresh window.